Live video measurements are still stored in their own record type. That type keeps its settings in a flat flags array: slot 0 means "visible" and the other slots are label switches. Picture measurements are kept as shapes with named visibility and label fields, and they are drawn and remeasured through one shared path. Because the two forms differ, live records need their own handling in the label toggles, in export and in drawing. The goal is for a live record to be an ordinary shape that is marked as live. It should draw, remeasure and toggle the same way picture shapes do, so that there is a single model to maintain.

At present the drawing tests build a live record by hand as a CVideoShap. They set kind, lineColour, the points, and a nine-slot flags array, where slot 0 switches the record on and the rest switch labels. The records are VideoShapeList entries. A list view reads flags[0] for "shown" and indexes flags by selector minus 1 for labels. The mismatch is the cause of the duplication. A picture CShape has `visible` and an eight-slot `show`, while a live record spreads the same meaning across one array with an offset.

I am making the live record a CShape with a `live` flag, so the separate struct goes away. CShape::remeasure passes `live` on to keptValues instead of a hard-coded false. Draw returns early when the shape is not visible. It lets DrawContext carry an `across` size that extension lines cross in place of the picture, and for live shapes it paints with the shape's own fontHeight and lineWidth. I am moving the numbering loop from ShapeList::drawAll into a free drawShapes over a span, so that a live list and a picture list number their labels the same way. ShapeList exposes its shapes through all() for that reason, and slotMeasurements now takes unique_ptr<CShape>. The label toggle now indexes `show` by selector minus 2, because "visible" is no longer slot 0 of a shared array.

In this test file I add a helper that builds a finished shape from the tool for a given kind, marks it live and remeasures it. It keeps the last point as the label anchor. The old records turned on only flags[0], so their labels were all off. The equivalent is an all-zero `show`, and the hidden record uses visible = 0. The tests should still show that a visible live line draws like a picture shape, that a hidden one leaves no pixels, and that the extension lines of a FAngle reach the canvas edges when the view is zoomed out and scrolled.